Several benchmarks and tests each carry their own hand-rolled parser for /proc status fields such as VmRSS and VmHWM. The copies differ in small ways. Memory figures should come from one shared reader so all of them parse the same way and report failures consistently.

Right now residentBytes opens /proc/self/status, or /proc/<pid>/status when given a pid, through QFile. It scans for the line starting with "VmRSS:", takes the first token after it, multiplies it by 1024 and returns 0 on any failure. The other copies do the same with small differences. One uses an ifstream with stoll, which would throw on a malformed line. One returns -1 instead of 0 on failure. One reads VmHWM. I want one reader, corvtest::processStatusKb(field, pid), that returns kB and a negative value on failure. Each caller keeps its old contract on top of it: clamping with std::max to 0 where it used to return 0, and keeping -1 in rssMb.

Callers that now use std::max need <algorithm> where it isn't already pulled in. Each one also includes the new proc_status.h. A test should pin down the field-name matching, including the colon, so that VmRSS never matches a longer name. It should also check that pid 0 means self, and that a missing process or field gives a negative value.